The zstd frame decompressor is a static member of the archive reader, so any code that needs to inflate a zstd payload under a capacity cap has to go through the reader class. It should become a standalone internal helper, with the same capacity behaviour, that other code can reuse.

Today `KdrReader::decompress_zstd(ByteView, size_t)` grows its output buffer with the real output. It caps that growth at `capacity` and at the size the frame states, and it returns an empty optional when the frame overflows the cap or is not valid zstd. None of that logic depends on reader state. Tying it to the class means anything else that handles zstd frames has to pull in the reader. I am turning it into a free function declared in an internal zstd_frame header. The body stays the same, and the reader's own source includes the new header. I considered keeping a forwarding static member, but that would leave two names for one thing, so I am dropping the member.

Every caller has to change. That means the reader's own call sites, probably in entry decoding and streaming, still need a look. It also means the reader test, which must include the new header and call the free function directly. The existing test already pins the important edges. A frame without a content size decodes at capacity 1000, fails at 999, and garbage input fails. Those checks should keep passing unchanged against the free function.